The entry pipeline's public methods are named in PascalCase (Add, EndAdd, Finish, AddText, CommentLines, Checked, NotChecked, BytesDone, Workers), while the project is moving to camelCase member functions: the ZipWriter interface, Descriptors, TextMasker, Compressors, Interruption and others are being renamed the same way. The mixed styles make call sites read unevenly and invite mistakes when a method is called by the wrong spelling. The pipeline's interface should follow the same naming convention, with no change in behaviour.

The pipeline class declares its operations with leading capitals: Add and EndAdd for an add, Finish and AddText for the end, CommentLines, Checked, NotChecked and BytesDone for reporting, and the static Workers that sizes the pool from the descriptors left to the process. Its callers and the code it calls are already being moved to camelCase, for example Descriptors::openBeneath, detectEncoding, TextMasker::feed and ZipWriter's own setArchivePath and add. So the pipeline is one of the last places where the old style remains. I rename these declarations to add, endAdd, finish, addText, commentLines, checked, notChecked, bytesDone and workers, and I fix the header comment that names Workers() so it matches the new name.

The other option the code suggests is keeping the old names as thin forwarders next to the new ones. I don't want that. It doubles the surface of a class whose interface is small, and the leftover names would keep the inconsistency alive. A straight rename lets the compiler find every caller, such as ZipWriter::Package's constructor, which has to call EntryPipeline::workers. The definitions in the implementation file and every other caller of these methods have to change in the same step, or the build fails.

LeftOut() and Masked() share their spelling with the PackageReport::LeftOut and PackageReport::Masked types. I leave them as they are here, and they still need a separate look. Some comments still spell Finish, Add and similar names the old way, and those should be checked as well. Nothing here changes behaviour, so the existing tests of adding, masking and reporting should still pass once their calls use the new spellings. The build itself will show whether any caller still uses an old name.